Two open contours from the generated corpus fail with error 2016 on the last main. In both, the TO point lies past the end of a short side, either at a right-angled corner or at the open end, and no cut-in is found even though one exists. These jobs should cut. At the same time, some open contours really cannot be entered: their TO point stands across a wall from the cutting side. Those must keep being refused with error 2007 before the tool comes down. The kept-job corpus cannot mark an open contour as one that must be refused, so it cannot guard that behaviour today.

When a lead can't start at the first element of an open contour, `OpenEntryPastFirstElement` tries entering past the end of a line. It does this through `PastLineEndAtOutsideCorner`. That check turns a corner down when the TO point is further past the line's end than the offset radius (`at - length > radius`). At an open end it requires both the lead to the foot and the way back from the foot to beside the drawn end to keep clear along their whole length. The two failing jobs each fall just outside one of these bounds.

In gen-034487 the tool is 10. The TO point is 5.02 past the short 0.14 side's end at the right-angled corner before the R9.1 arc. That is only slightly beyond the radius bound, and every other route failed, so the job ends in 2016. In gen-033835 the tool is Ø6 and the last side is 0.59. The TO point is 7 past that side's end after an R0.4 arc turned inside out. The side's offset path lies inside the arc's wall as far as 0.5 past its end. The way back from the foot therefore can't keep clear all the way, and the open-end test rejects it.

Loosening these bounds everywhere would change entries that already come out right. So I want a last resort that runs only after the normal search has found nothing. In that mode the radius bound at a corner is dropped, but the lead and the way back are still measured. At an open end, a way back that keeps clear only part of the way is accepted, because the tool runs back along that path only as far as it stays clear. That belongs in the other file as an extra `farPast` argument. The corpus is what has to prove it works.

The risk is that the last resort goes too far and lets through contours that really can't be entered. I'm adding two refusal cases next to the two fixes. In gen-027109 a 0.01 piece of an R39.8 arc comes before a side that turns back 155 degrees. The TO point is 9 to the right of that side, while the cutting side is the 25-degree wedge on its left. In gen-031248 the TO point sits inside the R12.7 arc's circle, within its sweep, on the side away from the cut. In both, every lead to a foot on the cutting side passes through the part. These jobs must stay refused with 2007 before the tool comes down.

That needs a corpus change. `MakeJob` passes `recipe.mustRefuse` only to `b.Closed`; `b.Open` takes no such flag, since the generator never marks an open contour. I'll assign `job.mustRefuse = recipe.mustRefuse` after building, for both kinds. For closed contours the builder already gets the same value, so the assignment should change nothing there. For open recipes, the ones already in the list should have `mustRefuse` false, but I still need to confirm that none of them relies on a different default from `b.Open`.

The tests should pin down four things. gen-034487 forwards with "plain" and gen-033835 backwards with t6 and "joint0" must both cut without 2016. gen-027109 with "arc-leads" and gen-031248 with t8 and "arc-leads" must both be refused. Each recipe keeps the exact drawn coordinates, radii, direction and tool, because each case sits right at a boundary. One is 5.02 against a radius of 5, another has a clear way back that stops 0.5 past the end. Rounding them would lose exactly the edge the cases exist to hold.